The header comment on `hidraulicaEjecucion` says each snapshot is solved again "sin reservar memoria". That is not quite accurate: the first snapshot can still allocate. The documentation should state the real memory behaviour, so that anyone relying on it for performance or real-time use is not misled.

The class comment says that the balance matrix is factored once per run with dynamic influent. It also says each snapshot is then solved again with that factorisation without reserving memory. Probably the solve path fills work buffers or result storage that only reach their size on the first call. If so, the first snapshot does allocate, and only the later ones run free of allocation. I want the comment to say exactly that: after the first snapshot, no more memory is reserved. I don't want to rework the code to preallocate everything in the constructor. That could be done, but it is a separate change, and right now the wording is the only thing that is wrong.

The sentence saying the results match `balanceCaudales` and `prepararHidraulica` apart from solver rounding stays as it is. I still need to check the body of the class to confirm where the first-call allocation happens. A test worth having would count allocations across snapshots after the first and expect zero.